Some of the new yellow enemies need their own damage rules, such as invincible phases or split-on-death behaviour. They also need to draw from a different sheet, like the icon from the ground-enemy sheet, or in a chosen colour. Today the shared enemy base hard-wires the post-hit outcome inside Damage. Its draw helper always uses the default sheet and plain white.

Right now Enemy::Damage rejects non-positive or NaN amounts and lowers hp. Then, in the same body, it kills the enemy at hp 0 or below and plays destroySound, otherwise plays the hit sound, and in either case starts the hit flash. A subclass that lowers hp some other way, or wants to reuse the outcome, has to copy that tail. So I am moving everything after the hp subtraction into a protected TakeHit(ctx). Damage becomes the guard, then the subtraction, then TakeHit. Its behaviour stays identical, and the kill/sound/flash rule lives in one place.

DrawFrom picks its sheet through SheetIndex() and passes opaque white, static_cast<uint32_t>(-1). I am adding DrawFromSheet, which takes the sheet and the tint as arguments. DrawFrom then forwards to it with SheetIndex() and white, so every existing enemy draws exactly as before. The Y family can then pass the ground-enemy sheet or a ghost-rule colour. A test should confirm that Damage still ignores amounts of 0 or NaN and still kills at exactly 0. It should also confirm that DrawFrom's output is unchanged.